Temporary files made beside a target while saving are named like ".r-XXXX.jpg". Nothing in that name tells one of this program's leftovers from a user's own hidden file that happens to look the same. That makes stray temporaries hard to recognise and hard to clean up safely. Temporary names should carry a clear mark that they belong to this program, while staying short, hidden, unique and keeping the extension.

Today temporaryNameParts builds a head of ".<stem>-". The stem is the file name before a kept extension of at most keptExtensionBytes, with leading dots dropped and cut to keptNameBytes at a UTF-8 character boundary. The tail is the extension. A bare dash after the stem is all that separates it from the random letters, and a user could easily have a file shaped the same way. I want a fixed marker, ".brivalo-tmp-", between the stem and the random part. Something that recognises temporaries, such as a cleanup or a check before replacing, can then match it with confidence. I will also split the helper so it takes a bare file name, and take the folder and file name apart separately.

Edge cases stay as they were. A target with no extension, or with an "extension" longer than 16 bytes, still gets an empty tail. Hidden names still lose their leading dot. A 255-byte UTF-8 name still has its stem cut before a continuation byte. Only the text after the stem changes. The test of the expected prefixes for each case must be updated to the new marker, and it should still check that the extension is kept and the stem is cut.